When a headless run scripts a focus-out, the game pauses inside a frame and keeps polling for events. Because no frame ever ends, the scripted input for later frames never arrives and the run hangs forever. Headless runs must always end: the pending input should arrive, and if none is left the run should stop with a clear message.

Right now HeadlessHost hands out scripted input only from end_frame. It calls queue_input_for(current_frame_) once a frame finishes. A paused game with never_pause=0 and an inactive window waits inside a frame and polls every 10 ms, so end_frame is never reached. The events_ queue stays empty and poll_event returns false forever. I could pick a wall-clock timeout, but counting empty polls ties the check to the engine's own behaviour. I'll count polls that find the queue empty, and reset the count in end_frame. Past 100 such polls, about a second, I release the input for the frame of the next pending entry, options_.input[next_input_].frame.

If the input is used up, I print one message to stderr and push a single stop event. stall_reported_ keeps that from repeating. The counter resets after each release so a stall does not trigger it on every poll. The counting happens under lock_. The test has two cases: focus out then focus in must finish normally, and focus out alone must exit with status 0 and print "scripted input is used up". Both run under a timeout.